The web tests compare the desktop program's pixels with what the page shows, check file storage, saving, reloading and the end-of-program message. Today they all run in one browser only, so a fault that shows up in another engine goes unnoticed. Every web scenario should run in both Chromium and Firefox. Each test should report which browser it ran in. Any saved mismatch shot should be named so that the two browsers' results do not overwrite each other. This lets us trust that the page works the same across the engines users actually have.

Right now every web scenario is a plain TEST in the Web suite. Each one builds a Browser with its default constructor. OnBoth plays a scenario on an App and then on that default Browser, compares each pair of shots with SamePixels under a fixed name such as "web_start", and finishes with PageIsWell. The storage, open, save-and-reload and ending tests build their own Browser the same way. So there is exactly one browser under test, and it is whatever the default picks.

What I want is the same scenarios run once per browser. I could copy every test or loop over browser names inside each test body. Copying would double the file and let the two copies drift apart. A loop would merge both runs into one test result, so a Firefox failure would look like a failure of the whole scenario. The better fit is to turn Web into a value-parameterized fixture over a std::string. I instantiate it with "chromium" and "firefox" and give it a name generator that returns the parameter. The tests then show up as In/Web.X/chromium and In/Web.X/firefox, and can be filtered per browser. Converting each TEST to TEST_P and reading GetParam() keeps every body intact.

For this, Browser has to accept a browser name in its constructor. That lives in the harness, not here, and it still needs a look: how the name chooses the engine, and what happens with an unknown name. OnBoth gains a leading browser argument and passes it to Browser. It also appends "." plus the browser to each SamePixels name. SamePixels probably writes out shots or diffs under that name, and without the suffix the two runs would write to the same file. The App half of OnBoth needs no browser and stays as is. It simply runs twice, once per parameter, which costs time but keeps each test self-contained.

Some tests call SamePixels directly rather than through OnBoth. SavedPictureSurvivesAReloadAndDownloadsByteForByte compares under "web_saved", and the file-selector test probably does something similar. I am leaving those names alone for now. Those outputs could collide between the two browsers, and I should check whether that matters for how SamePixels stores them. The file-storage test uses b.dir(), which is per Browser instance. As long as each instance gets its own folder, the two parameter runs should not see each other's files. That is worth confirming in the harness.

The parameter names must be valid gtest name parts. "chromium" and "firefox" are plain letters, so returning i.param directly is fine. The instantiation must come before the first TEST_P in the file only for readability. gtest resolves it either way, but placing it beside the fixture keeps the intent clear.

As for pinning it down, the suite itself is the test. Each existing scenario now has to pass in both engines. The reported names must carry the browser, so a failure points at one engine. Any mismatch output from OnBoth should land under a per-browser name. A quick listing of the tests should show every scenario twice, once under chromium and once under firefox. That confirms none was left as a plain TEST running only in the default browser.